The team-message endpoints (posting a message to a team and setting or clearing hold on members), like the other cross-bot mutation endpoints, push their command to the coordinator with a blocking, synchronous send while the handler builds its response. The handler coroutine is not suspended during that send, so a slow or busy coordinator stalls it. These handlers should hand off their command without blocking, and they should still return the same acknowledgement and the same validation errors they return today. The change should apply consistently across threads, teams and delegations.

Right now `post` and `hold` in `team_messages_impl` validate the acting user, the team and the request body. They build a `core::cross_bot` command, call `send_cross(state, ...)`, and return an error if that fails or an `ack` otherwise. The route handlers `post_message` and `set_hold` wrap that in `reply(...)` synchronously. Elsewhere `send_cross` and `send_core` are becoming awaitable, so the synchronous call here won't fit anymore. Even apart from that, dispatching from inside a plain function means the coroutine has nothing to suspend on.

One option is to turn `post` and `hold` into coroutines and `co_await send_cross` inline, the way `delete_thread_record` does. That one needs to read state back after the send, so the inline await makes sense there. These two only need to acknowledge, so I'll keep them as pure validators. They'll return `Outcome<Change<CrossBotAck>>`, pairing the `core::CrossBotCommand` with the prebuilt `ack`. The handler then does `co_await queue_and_reply(*state, ...)`, which queues the command and, if the send succeeds, replies with the ack. Validation stays synchronous and easy to test, and all the ack-only mutations (thread update, team update/add, delegation create/cancel) share one code path.

Edge cases: any validation failure has to come back before anything is queued. Because the outcome is an error in that case, `queue_and_reply` should probably reply with that error and skip the send; I need to check that it does. A send failure should still come out as the same error response that `send_cross`'s error produced before. The ack is built before the send, and that's fine because it only depends on the user and the thread id. The comment in `hold` saying an empty agent list holds every member still applies, since I'm not changing the command contents.

Tests should cover a few things. A bad request or an unknown team must produce an error and leave the coordinator queue empty. A valid post or hold must enqueue exactly one CrossBotCommand of the right kind and return an ack carrying the user and thread id. A send failure must come back as an error response rather than an ack.